Today the board window has no way to check how many solutions a puzzle's hints allow, or to fill the board with the answer. It also cannot stop work that is in progress. Ctrl+S always opens the save dialog, even when the board came from a file, and opening a file silently throws away unsaved changes. The file menu does not list recently used files. The title never shows the file's name or whether there are unsaved changes. While a solve runs, board commands should be unavailable. Closing the window should stop a running solve before asking about saving.

Right now the main frame sets the window title once in the constructor from the document's title. Nothing updates it afterwards. Both ID_FILE_SAVE and the save choice in SaveModified route to SavePuzzleFile, which always shows the dialog, because the frame does not remember which file the board came from. OpenPuzzleFile reads a new board straight over the old one without asking about unsaved work. The app already keeps a recent-files list that OpenPuzzlePath and SavePuzzlePath add to, but the menu never shows it. UpdateCommandUI only disables the accelerators that have no handler.

The view is gaining background solving, a count and a complete solve. It will report this through busyChanged, boardChanged, Busy(), StartCount, StartCompleteSolve, CancelWork, StopWork and BoardReplaced. The frame needs to expose these as commands and keep its UI consistent with them. I'll add ID_ANALYZE_COUNT, ID_ANALYZE_SOLVE and ID_WORK_CANCEL, with Escape for cancel, under a new 解析 menu placed after the size command on the bar. I'll also add four ID_FILE_MRU_FILE ids in the MFC range, 57616 to 57619. They get routed in a loop over numbloc::kRecentFileCount; I should check that this constant is 4 so it matches the four ids.

I'm keeping the enabled logic in UpdateCommandUI rather than spreading setEnabled calls around. While the view is busy, only the help commands, about, exit and cancel stay enabled. Cancel is enabled exactly when the view is busy. An MRU entry is enabled only if its index is below the length of the recent list. I'll connect busyChanged to UpdateCommandUI so this refreshes on its own.

For the title, I'll remember currentPath_ whenever a read or write succeeds. UpdateTitle then uses the file name, falling back to the document title when there is no file, and appends "[*] - " plus kWindowTitle. It calls setWindowModified(IsModified()) so Qt draws the mark. boardChanged drives UpdateTitle, and so do open, save and size change. SaveCurrent saves to currentPath_ when there is one and falls back to the dialog otherwise. Ctrl+S and SaveModified both use it. 名前を付けて保存 still always shows the dialog.

UpdateRecentMenu hides unused MRU actions and the separator below them. For used entries it sets the text to "&N name" and the status tip to the native path, then refreshes the enabled states. It runs after each successful open or save.

Some edge cases need care. OpenRecentFile has to bounds-check its index against the current list, and ask SaveModified before reading. A failed read sets kStatusUnreadable and must not change currentPath_. After an open or a size change, the view must get BoardReplaced rather than a plain repaint, presumably so it can reset whatever it derived from the old board. closeEvent calls StopWork before SaveModified, so the question is asked about a board that is no longer changing.

The tests should pin down the following:
- the bar has four entries in this order: file, size, 解析, help;
- with no recent files, the file menu shows no MRU items and no extra separator;
- the analysis menu texts match;
- cancel is disabled when idle;
- the title reads "ナムブロック[*] - 解答ツール" and is not modified at start.

Beyond that, I'd check that Ctrl+S writes to the remembered path without a dialog, that MRU items show and open files, and that commands are disabled while a solve runs, waiting on workFinished.